A command-line report tool needs to read the usage database while the monitor keeps writing to it. Today, opening that database always opens it for writing and creates the file when it is missing. It also sets pragmas and may create or upgrade tables. A reader should be able to open the file for reading only and leave it untouched. If the file is missing or still holds an old layout, the open should fail clearly.

Right now the TDiskDB constructor passes straight through to TSQLiteDB, and TSQLiteDB always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. InitSchema then sets journal_mode and synchronous, creates the tables, and calls UpgradeToHourlyLayout when the user version is 0. For a report process all of that is wrong. It can create an empty file at a mistyped path, change the journal mode under the running monitor, or upgrade the monitor's file behind its back. So I'm adding an open mode to TSQLiteDB, defaulting to read-write so existing callers keep their behaviour, and mapping read-only to SQLITE_OPEN_READONLY without CREATE. TDiskDB takes the same mode as a trailing parameter and keeps it in mode_, because InitSchema is virtual and runs after the base constructor.

In read-only mode InitSchema skips the pragmas and the transaction entirely and only checks the layout. I could have let it fall through and rely on SQLite refusing the writes. That would fail with obscure errors, or worse, silently differ for an up-to-date file. An explicit check is clearer: user version 1 passes, and anything else throws a SQLiteException naming the class. The busy timeout is still set first so the check waits out a concurrent write. Tests should cover these cases: opening a current file read-only succeeds and changes nothing, an old-layout or empty file throws, and a missing file fails rather than being created.